Re-sorting the task list by a column is slower than it should be when the database holds many tasks, because the kept order of every task is still built with a general comparison sort. I want that ordering to be quicker for large lists while staying exactly what it is today. Every column must keep its current order, equal tasks must stay in their given order, and text and due-date ties must break as before. Users should see no difference except speed.

Today `SortedEntries` prepares each task's keys and then calls `std::sort` with `SortsBefore`. That function ends on `Position`, so ties keep the tasks' order. Each comparison walks prefixes, texts or dates. For a large database that is many costly comparisons, yet the first eight folded bytes (`Prefix`) or the due date already decide most of them. So I map each entry to one 64-bit leading key. For the title and tag columns it is `Prefix`. For due dates it is the double's bits: negative values get all bits flipped, others get the sign bit set, and -0.0 counts as 0. I then run a stable byte-wise radix sort and skip any byte on which every key agrees. Only runs of equal leading keys go back through `SortsBefore`. Dates are whole keys, so column 3 needs no second pass. Under 256 entries I keep `std::sort`, since the radix setup isn't worth it there.

The risk is a quiet change of order. Keys that tie on eight bytes, case-folded text, bytes above 0x7F, empty or short text, and dates at -0.0, 0, negative and fractional values all have to land where the plain sort put them. The radix passes only keep position order if the entries start out in position order, which is probably how `PrepareKeys` fills them. I should confirm that.

In `SortItems`, the tag and date columns gain little from the kept order. They have no memo and reread every key, and they have many ties. I'll restrict that path to `Column == 1`. The test should build well over 256 tasks covering those awkward texts and dates. For columns 1 to 3 it should check that `SortedPositions` equals a `std::stable_sort` by `TaskSortsAfter`.